The program can now show a film beside the subtitle list, but the settings dialog gives no way to say whether that film should open by itself. When a subtitle opens, users want a film that sits next to it with the same name to open with it, unless another film was last used with that subtitle. They need a checkbox in Settings to turn this on or off, and the choice has to be kept by OK and undone by Cancel.

The dialog today has three option checkboxes, CheckBox1 to CheckBox3. They are kept in options_, filled in FormActivate from model_.win_pos_sav, rem_last_dir and auto_load, and written back in Button1Click before model_.Apply stores them in the configuration. I'm adding a fourth checkbox to the same options layout but keeping it out of the options_ array. The array is sized 3, and the indexed loops and the CheckBox1..3 names follow the older layout, so a separate auto_open_film_ member with the object name AutoOpenFilmBox is cleaner. Its hint lists the film extensions (.mkv .mp4 .avi .webm .mov .m4v .mpg .ts) and says that a film last used with the subtitle wins over the one with the same name. FormActivate sets it from model_.auto_open_film, and Button1Click copies it back.

The extra row needs room. I'm raising kOptionsGroupHeight from 169 to 189 and kClientHeight in the header from 215 to 235, the same 20 pixels each, so nothing gets clipped. The model probably needs an auto_open_film field that is carried to Configuration::AutoOpenFilm and saved to the config file, and that part still needs a check. The test should confirm the box starts checked, which makes on the default. It should also confirm that clicking the box and then OK leaves AutoOpenFilm false.